The login roles and the walk-in guest card are written as literal Chinese strings (游客, 会员, 经理, 售书员, 仓库管理员, "Guest") in many places across the program and its tests. A typo in any copy silently breaks routing or checks. Each should be defined once and used everywhere.

In the workspace tests, roleOf asks roleRoutedTo for the route of the literal 游客, and unreachableDatabaseEndsTheProgram sets Module1::UserShenFen to the literal 会员 before calling FrmMain::open. Elsewhere the same names are repeated by hand. The account-creation code compares against 经理 and fills its role combo with 售书员 and 仓库管理员. The sales layer has its own walkInCard() returning "Guest". loginRoleFits already uses logins::memberRole(), so a session/Logins.h with role accessors exists. I'll extend it with guestRole, managerRole, clerkRole, keeperRole and guestAccount, then point every caller at it. That includes removing sales::walkInCard and fixing its users in the member form, upgradeMemberLevel and the benchmark main, plus the Sale::card comment.

I'm keeping these as functions rather than moving the literals into each module. That matches the existing memberRole(), and the roles belong to the login session, not to sales. The tests should use the same accessors, so they can't drift from the program. They only need the include, and their assertions stay unchanged: open still fails and one "打开数据库出错" message appears.